When the options sheet is closed with OK, each edit's text is quietly clamped or bent into range. A lead time of 241 becomes 240, and an hour past 23 is accepted as a start. Instead, the sheet should refuse text that its setting cannot hold and name the field it came from, so the user can fix it before anything is saved. The item-defaults page has two such edits: lead time (前通知) and duration (時刻).

Today ItemDefaultsPage::Apply reads its edits through converters like LeadTimeFromText, which quietly cap values. An out-of-range entry never reaches the user as an error. The base OptionsPage is gaining a virtual CheckedEdits hook, which defaults to empty, and a FirstUnfitEdit(style) that walks the list. OptionTextFits decides per kind: LeadTime allows 0 to 240 after trimming spaces, and Duration allows at most 4:00 counted from noon. So on this page I only declare a table pairing the edit ids P::kLeadTime and P::kDuration with their kinds and the labels 前通知 and 時刻, then override CheckedEdits to return it. The Style, Alarm and ToDo pages get the same treatment.

I keep the check data-driven rather than adding validation code inside each Apply. That way Apply stays a plain conversion, and the sheet can ask every page before any page applies. The sheet-side caller that shows the message probably still needs a look. Tests should cover OptionTextFits at its limits, for example 240 fitting and 241 not, 4:00 fitting and 4:01 not, and 14:00 fitting as a duration.